The wave-motion simulation calls the slam and wave-wash sound cues itself, so the simulation layer depends on the sound layer, and the sound timing can't be driven or tested apart from the motion. Sound should be requested by the frame loop after each frame's wave motion. The slam plays only when the bow has just slammed. The wash keeps its current conditions.

Right now CheckSlam sets slamCooldown, bouncecount and ownBoat.slammed = 1 and then calls CueSlam directly. AdvanceWaveMotion clears slammed, advances bouncecount, possibly slams, and calls CueWaves. So wave_motion includes the sound-cue header. The slammed flag already records what happened this frame, so the simulation doesn't need to know about sound at all. I'll drop both calls and the include. I'll add a public PlayWaveCues in the sound-cue code that runs CueSlam only when ownBoat.slammed == 1 and always runs CueWaves. CueSlam and CueWaves move into the anonymous namespace. The frame driver calls PlayWaveCues right after AdvanceWaveMotion, inside the same unpaused branch, so a paused game stays silent as before. The slam still comes before the wash, keeping the request order.

The header gets one comment for PlayWaveCues, and I'll tidy the doubled PlayFogSignals declaration while I'm there. Other callers of CueSlam or CueWaves still need a check. The test should call PlayWaveCues and pin two things: slammed=1 gives Replace 172 followed by NoInterrupt 174, and slammed=0 gives only 174. The existing gates on level and angle should still hold.